The table that lists every API worker with its endpoint, reply signal and reply kind has no device entries. The device calls (device list, detail, create, edit, delete, lookups such as types, versions, config numbers, template parameters and units, devices of a site, parameters, latest post, data export) are therefore left out of whatever walks that table, while organisations, users, notifications and reports are included. Please add the device calls so they get the same uniform coverage, including the ones that need a token or that carry a device object in their reply.

The worker table today holds one row per worker. Each row has a readable name, a factory, an endpoint, the signal that carries the reply, and a kind: List, Change, Detail or Text. The rows cover organisations, users, notification bands and reports. RegisterWorkerTableTypes registers the metatypes those signals carry: the result table types, stORG_OBJECT, stUSR_OBJECT, stSERV_OBJECT and enSERV_BOT_PARAM_TYPES. There are no device rows at all, so nothing that iterates this table can touch the device workers. That is the gap I want to close.

Most device workers fit the existing helpers. GetDevicesWorker is built with a token; the lookup test in the other file constructs it with one. So it goes through WithToken with Endpoint::GET_DEVICES and AllDevicesReady, as a List. The others take only a parent, so they use WithoutToken. Delete is a Change on DeviceDeleted. Detail is a Detail on DeviceDetailsReady. The lookups are Lists: device types, config numbers, hardware and software versions, template parameters, units, devices of a site, device parameters and latest post. The data export replies with a string on DeviceDataExported, so I classify it as Text rather than Change. I expect the Text kind means the payload is checked as content and not just as an acknowledgement, but I should confirm that against how the runner treats that kind.

AlterDeviceWorker does not fit either helper. It takes an extra boolean that picks create or edit, and the two use different endpoints, CREATE_DEVICE and EDIT_DEVICE, while sharing the DeviceAltered signal. I could add a third template helper with a bool parameter. A small lambda per row that ignores the token and returns the worker built with false or true is simpler, though. It also states plainly in the table which row is which. Two separate rows matter here: a single row would only check one endpoint, and a mix-up of the flag is exactly the bug I want caught.

The detail signal carries stDEVICE_OBJECT. For QSignalSpy to record it, or for any queued connection to pass it, the type has to be registered with the meta-type system alongside the other structs. So RegisterWorkerTableTypes gains qRegisterMetaType<stDEVICE_OBJECT>(). That probably also needs a matching Q_DECLARE_METATYPE near the struct, which I still need to check. I also need all the device worker headers included at the top of the table file.

Names need care. Signal signatures in the SIGNAL macros must match the worker declarations exactly, or the connection fails only at run time. Some spellings are irregular: AllHardwareVerReady, AllSoftwareVerReady, AllTemplateParamsReady. I copy them from the headers and do not normalise them. The row names I keep consistent with the lookup test where they overlap ("device list", "device types", "units" and so on). Its "latest post" key differs from my "device latest post", and that is harmless because the two tables are separate.

The table-driven test should then confirm several things for every new row: the request hits the row's endpoint, a token is present only for the device list, and the named signal fires once with success on a good reply. Detail rows should fill the device object. The Text row should deliver the reply string. Create and edit should each hit their own endpoint.